The clock-drift measurement treats every frame it receives as the next sample in time. When frames are lost before the analysis, either dropped by the camera or by a busy queue, later samples shift earlier in the fit and the measured drift comes out wrong. Each sample should keep its true place in the camera's sequence.

Right now FramePipeline::Transform copies the frame and, when driftMinutes is set, calls m_drift.Step with only the frame, the geometry and the minutes. DriftMeasurement then uses sampleCount as the sample's position, so a gap in the stream closes up. The fit reads place as time, so lost frames distort the slope. The only thing that knows the real position is the caller that has the frame's sequence number. I let Transform take a frameNumber and pass it straight through to Step. Both parameters default to an "unknown" value so existing callers keep compiling and behave as before.

In the drift code the gaps get filled with invalid samples. Fill only after probing ends. Skip jumps of more than ten seconds' worth of frames, since that is probably a restarted count and not a loss, and never fill past totalSamples. The capture graph caller still needs to be checked so it supplies real numbers. A test should run the UYVY drift capture with and without frame drops and expect about 2.0 ms a minute both ways.